The slot-window save test never covers a slot list file that is shorter than the nine slots. Today the "save slot 7" step inherits whatever list earlier steps left behind, which has ten lines including "Tenth". A list cut short, as happens when the file is old or damaged, goes untested. Saving into a slot past the end of a short list should still produce a full nine-slot list, with the empty slots marked "< empty >" and the new name in its own line.

In FailListWrite, the step "save slot 7, its files waiting" runs the click script that names slot 7 "Seventh", with FailMiscRename hooked. It works on the savegame.txt left by earlier steps. That is why the expected list reads nine slots plus a trailing "Tenth": the file already had every line, and the save only replaced line 7. So the test shows that overwriting a line in a full list works. It says nothing about a list that ends before the chosen slot.

I will write savegame.txt just before that step, with only its first five lines: empty, empty, "Ada's world", empty, "Lost term". Slot 7 then lies past the end of the file. The save has to fill lines 6, 8 and 9 with "< empty >" and put "Seventh" in line 7. The expected list becomes exactly nine entries, and "Tenth" disappears. Reusing this step keeps the script and hook setup I already have, so I don't need a separate test. I still need to check that the save code really pads to nine slots rather than writing only up to the chosen slot. If it doesn't, it has to change too.

The later step, "save slot 8, the list not written", expects the list to stay as it was. Its expected string also loses "Tenth". The test should pin three things: the nine-entry result, the placeholder text in the filled slots, and no line kept beyond slot nine.